When a call gets an Error answer from the FBlock, mostcall still exits with status 0, as if it had succeeded. Scripts and tests cannot tell a refused call from an accepted one without parsing the output. The wanted outcome is that mostcall ends with its own distinct nonzero status (3) whenever the answer is an Error.

Today mostcall prints the reply, for example "Gadget.Level.Error code=0x06 info=[01 5F]", and then returns 0. The catalog test that sends a raw value outside the 10..90 description (95) asserts status 0, even though it also checks that the FBlock refused the value. The wrapper cross-process test likewise expects exit 0 for a call whose answer comes back as an Error. The exit status carries no information, so I want the decoded answer's op type to drive it. A dedicated code of 3 lets a caller tell a remote refusal apart from local failures, and I would check that it does not collide with the codes mostcall already uses for bad arguments or timeouts.

The mapping belongs in mostcall itself, where the answer is read, so a caller of the command gets it without extra steps. It should apply whether the answer is decoded by name or printed in raw form, so the wrapper test gains --raw and now expects status 3. The tests should pin that an Error answer gives exactly 3, that the printed output is unchanged, and that successful calls still return 0.